The temporary-folder helper for the command-line tests silently carries on when it cannot create its folder. It is left with an empty path that every test must remember to check. Instead, a failed creation should stop the test run at once, so no test ever runs without a real, freshly made folder.

Today the ScopedTempDir constructor sets path_ only when mkdtemp succeeds. Otherwise path_ stays empty, and callers are expected to check ok(). The destructor skips remove_all for an empty path. The trouble is what happens when a test forgets that check: operator/ builds path_ + "/" + name, so with an empty path_ it yields "/name". The test would then read and write at the filesystem root instead of a scratch folder. Making every caller guard against this is fragile. The failure is environmental and not something a test can recover from, so I abort in the constructor. A gtest ASSERT cannot be used in a constructor, and throwing would just turn into a less direct failure.

Once construction either succeeds or stops the process, path_ is always set. The empty-path guard in the destructor and ok() have nothing left to do, so I drop both and shorten the doc comment to match. Callers that still call ok(), probably via ASSERT_TRUE, have to be updated across the test files. A test should pin down that a constructed folder has a non-empty path that exists as a directory, and that the folder is gone after the object is destroyed.